Frame cuts encode their pieces to temporary files, and the commands that write them carry each piece's full path. That makes the command lines long. The check that follows also has to decode each encoded run's first picture from the keyframe before it. I want the piece commands to run in the output's folder so they can use bare names. For encoders that report every frame, each encode should also keep its first picture for the check. Any extra file this produces must be named, length-checked and cleaned up like the other parts.

Today `ResolveCommand` handles `kPart` by quoting the whole path from `names.parts`, or an empty string when the index is out of range. Every part is also assumed to take the output's extension. The frame-cut planner now marks its part steps `in_output_folder`, so the piece should resolve to a bare name. I am renaming the kind and the builder method to `kPartName` and `PartName` so the meaning is plain. The resolver splits the stored path with `platform::SplitPath` and quotes name plus extension. An index that is out of range or negative still yields an empty argument.

The length check in `ProblemOf` builds its guessed names inline. Once parts become `FilePlan::Part` with their own extension, that code gets it wrong, because `assign` gives every part the output's extension while the kept pictures are `.nut`. So I am moving the guess into `LikelyNames`, which sits beside the resolver. It copies the inputs and renames them to temp names when `temp_copies` is set. It puts the concat list in the last input's drive and directory, uses `-99` as the widest gain, and gives each part `TempName(first input, 1, extension)`, falling back to the output's extension. It returns empty names when there are no inputs, so `inputs.front()` and `back()` are safe. `ProblemOf` then fills in the output names itself. The real naming in `TakePartNames` must use the same extension rule.

A test should check three things. A `PartName` piece resolves to just "name.ext" even when the stored part has a directory. An out-of-range index gives an empty argument. `LikelyNames` gives a `.nut` part its own extension and an unextended part the output's.